When an update is applied, each listed file replaces the old one as soon as it is unpacked, and a line that is hostile, unreadable or too large is skipped while the rest still go in. A half-applied release can result. An update should go in whole or not at all. If any part fails, the old version must stay untouched, and the user should be told which outcome happened.

Right now `ApplyUpdateFile` works out the target itself with `TargetOfPackedFile`. It reads and unpacks the packed file, then calls `ReplaceWithContent` to move the new bytes over the program file at once. That replacement is atomic per file but not across files. So by the time a later line fails, earlier targets are already overwritten. Even a `bad_alloc` on one large file only passes that file over. The caller probably moves the release on anyway.

I'll turn this into a staging step, `StageUpdateFile`. It takes the target already resolved by the caller, so the caller can check every line before touching anything. It writes the unpacked content beside the target under the name given by `NewFileOf`, using `WriteNewFile`, and it still refuses any path at or over `MAX_PATH`. The actual swap then happens once everything is staged, probably driven by a journal that can also be finished or rolled back after a crash. That is why `ReplaceWithContent` and `SteppedAsideProgram` leave the shared header; the caller and the self-replacement logic still need a look. A failure, memory exhaustion included, now aborts the whole update. Tests should pin down four things: hostile lines leave the good line unapplied, the result file reads "Updated to release N." on success, the kept-old-version message appears on failure, and no leftover `update.exe.gone` or `.old` file remains.